The daemon tests have no coverage for a SIGCONT that arrives while the job stop is still handing the fan back. That race can leave coolrung stopped for good, or fail to end when an ending signal comes with it. We need a test that holds the hand-back open and sends the signals. The race test needs helpers that several test files currently copy among themselves, so those should live in one shared place.

Several test files each keep their own copy of things: the same TABLE_TEXT fan table, a local eventually() polling loop, has_ended() built on waitid with WNOWAIT, and a feed() FIFO writer. The new test that holds the job-stop hand-back on the faults FIFO needs all of these. A fourth copy would be the easy path, but it is better to move them into the harness and a shared table header. After that, this file drops its TABLE_TEXT and its eventually(), and the other files drop their copies. They then include table.h, and the file that kept feed() calls feed_fifo and hold_fifo.

One small difference in the harness: eventually now takes double seconds instead of int. Existing calls that pass whole numbers still compile. I should check that nothing in this file relied on a default or an int-only overload, and that TABLE_TEXT keeps exactly the same levels. The race test should check the following. A lone SIGCONT must leave the daemon running, and it takes the fan again on the next reading. When SIGTERM or SIGINT comes with the SIGCONT, the daemon must end with status 1 and the fan must be back in mode 1.